On Windows, encrypting or shredding files whose names contain characters outside the system code page misbehaves. Names are kept as UTF-8 strings inside the program, but when they go to the filesystem they are read as code-page text. The result is mangled names, failed lookups, or links that are not recognized as links. Paths with such characters should work the same as on other systems. The test helpers that write, read and walk test trees should also handle these names, so the behaviour can be checked.

Right now CleanName builds a std::filesystem::path straight from the narrow std::string. It joins relative names onto GetCurrentPath the same way and returns generic_string(). The separator trim also rebuilds a path from the narrow string. PrepareShred and EncryptFiles pass e->Name() directly to std::filesystem::is_symlink. On Windows a narrow-string path constructor uses the active code page, not UTF-8. So any name with characters outside ASCII that is UTF-8 internally gets decoded wrongly. generic_string() then converts back through the code page, which can lose characters or throw. On POSIX this changes nothing, which is why it probably goes unnoticed there.

The fix is to cross the boundary explicitly in both directions. I build paths with std::filesystem::u8path and take names out with generic_u8string, and I do the same for every is_symlink call and for the root check in the trim loop. I could set a global locale or switch the whole program to wide strings, but that would touch far more code than this. u8path keeps the internal convention, UTF-8 in std::string, in one obvious place. generic_u8string returns std::string under C++17. Under C++20 it returns std::u8string, so I need to check the language standard this builds with. The trim loop still compares bytes against OS::kSeparator, and that is fine because the separator is ASCII.

Other narrow-path uses in the project still need a look, and the platform layer's OS::File functions especially. The test helpers WriteText, ReadText, Tree and Expand need the same conversion, or they would create and read the wrong names themselves. A test should encrypt and then shred a tree whose file, folder and link names use characters outside the code page. It should then compare the Tree result before and after, and confirm that links are still treated as links.